The test's fake upload server hands out the full recorded requests from its underlying server, though the tests only want to check what bodies were sent. Tests should be able to read each request body, in arrival order, safely while the server keeps running.

Right now FakeUploadServer::Requests() forwards straight to server_.Requests(). It returns the whole RecordedRequest objects, and the only use I know of is the upload test checking that the password appears inside the first body. The fake's handler already locks mutex_ and records each method name and complaint as a request comes in. So the simplest fit is to keep the body alongside the method in a bodies_ vector, appended before the answer goes out, and expose it as Bodies() under the same lock. That keeps the ordering consistent with Methods(), and it stops the fixture from depending on how the inner server stores its records or when it stores them.

In the test, the password check becomes Bodies()[0].find(...). The test should still pin down that the first body carries the password as it is, and that the bodies line up with the method order. Any other callers of Requests() probably need a look too.